The settings-dialog tests, and the end-to-end test that drives the aspect settings dialog, find controls with wxWidgets' own wxDynamicCast. That cast works through wx's class-info system, not through the language's own type checks, so the tests rely on every control type carrying correct wx class information in whatever build they run against. I want these lookups to use standard C++ run-time casting, so the tests depend only on the language. Every test should keep behaving as it does now: the same controls found, the same failures when a control is missing or has the wrong type.

Right now the helpers Press, Box, Field and List call wxDynamicCast on the result of FindWindow. Two loops over GetChildren, one in the Find-aspects hand-off test and one in the compact-layout test, also use it to pick out wxRadioButton children by label. The end-to-end settings test casts FindWindow results the same way and dereferences them directly. wxDynamicCast goes through wx's own class info, so the tests probably depend on each control's wx RTTI declarations being right for the port and build in use. Plain dynamic_cast depends only on the compiler's RTTI, and FindWindow and GetChildren give wxWindow pointers to polymorphic types, so it can do the same job.

I want to swap the cast and nothing else. I am not adding checks or changing how controls are found. On a type mismatch or a null input, both casts return nullptr, so the ASSERT_NE in Press still reports "no button" with the id. Box, Field and List still hand back null for callers to trip over. The radio loops keep their null check in the if-condition, after the initialiser, before comparing labels. The end-to-end lambda dereferences the result without a check, and that was already true before, so a missing control crashes there just as it did. Both casts need the complete control types, so the includes these files use for wxDynamicCast should still be enough, though I'll confirm it compiles. I should also search the other test files for any remaining wxDynamicCast, so the suite ends up using one casting style.

No new test is needed; the existing ones already cover the behaviour. They still need to find the checkboxes, text fields, list boxes, buttons and radio buttons by id or label. The radio selection by label ("First Planet", "Orb") should still work, and the end-to-end test should still save the aspect settings. If those pass with the standard cast, the change has kept behaviour intact.